On a hex page, Select Line selects the caret's row, but pressing it again does nothing: the selection never grows. It should add the next row on each further press, as line selection does, and stop at the end of the document.

When a selection exists, the hex branch of on_ActionSelectLine_triggered computes `to` as the last selected byte, `GetSelectionStart() + GetSelectionSize() - 1`. It then rounds `from` down and `to` up to whole rows. After the first press the selection is exactly one row, so its last byte is still in that row and the same row is selected again. If I take `to` as the exclusive end, the start plus the size, a selection that ends on a row start reaches into the next row and picks it up. A selection that ends partway through a row still rounds to the end of that same row, so that case behaves as before. The text-mode path is a separate branch and I leave it alone.

The end is already clamped by `std::min(GetFileSize(), ...)`. So once the selection reaches the end of the file, `to` equals the file size, the clamp holds the end there, and further presses change nothing. A test should use 40 bytes with 16-byte rows and the caret at 5, then press repeatedly. It should pin the start at 0 and the sizes at 16, 32, 40, 40.